The weight-and-fuel and weapons setup screen keeps its own private copies of gravity, the kilogram-to-pound and metre-to-foot factors, and the "open" mode number for the file browser. It also has its own degree-wrapping routine. Other screens and gauges carry their own copies, some with slightly different values (gravity and the pound factor differ between files). The displayed weights, JATO mass and slung-load length should use the same conversions as the rest of the program, and the weapon file field should ask for the same browser mode as the other screens. No visible behaviour should change beyond that.

Today this screen defines `G` as 9.7982788, `KG_TO_LB` as 1/0.4535925, `M_TO_FT` as 1/0.3048 and `BROWSER_OPEN` as 998 in its anonymous namespace. `weights_tab` uses them to turn JATO seconds into kilograms and to label the weight sliders in pounds. It also uses them for the centre-of-gravity offset in inches and for the slung jettison length in feet. `weapons_tab` passes 998 to `BTN_file_field` for the weapon file.

Each file picking its own constants is a real problem. A gauges file in the same area uses 9.7983 for gravity and 2.2046 for pounds, so the same fuel mass can read a little differently depending on where it is shown. The fix is to include `core/units.h` and read `UNIT.g_conv`, `UNIT.kgs_to_lbs` and `UNIT.mtrs_to_ft` from the shared table. The aircraft-paths/logbook screen, the weather setup and the gauges are moving to that same table and to the named browser modes. I still need to confirm that the table's values sit at, or close enough to, the old local ones so the sliders don't shift noticeably.

For the browser mode I include `core/app_mode.h` and use `MODE_BROWSER_OPEN`. I need to check that it really carries the same value the file browser expects for "open", since that number was hard-coded here as 998. A mismatch would quietly turn the weapon picker into something else.

The local `wrap` is the other duplicate. It sends a non-finite value to 0, or to `low` when `low` is not negative, and otherwise folds `v` into [low, low+360) with `fmod`. I keep the non-finite rule exactly as it is and hand the finite case to `UTIL_wrap_from(v, low, 360.0f)` from `core/numeric.h`. I rename the helper to `turned` so it can't be confused with the shared routine. I am not dropping the helper entirely because the preview animation relies on NaN headings and rolls collapsing to a fixed value instead of spreading. I still need to verify that `UTIL_wrap_from` gives a half-open range starting at `low` and handles negative inputs the same way. In particular, a roll of exactly 180 must come back as -180, not 180, and 360 heading must come back as 0.

The slung-load length keeps its round trip as multiply by `mtrs_to_ft` on the way in and divide by the same factor on the way out. I am not switching the return leg to a feet-to-metres constant. That way an untouched field writes back the value it read, even if the two table entries are not exact reciprocals. The CG offset still multiplies by 12 for inches; that factor is not a unit-table concern here. `MAX_TANKS` and `MAX_ENGINES` stay as they are.

A test should pin down several things:
- `turned` with low -180 maps 180 to -180, -180 to -180 and 540 to -180.
- `turned` with low 0 maps -90 to 270 and 360 to 0.
- NaN and infinity return 0 for both lows.
- A known empty mass in kilograms renders the expected pound text.
- The full-JATO mass matches duration × thrust × sfc / 3600 / g.
- Setting the slung length in feet and reading it back leaves the metres value unchanged.
- The weapon field still opens the browser in open mode.